The simulated key cannot stand in for a real one during firmware updates. In LPC55 bootloader mode it shows a placeholder device that does not speak the ROM bootloader's protocol. In nRF52 bootloader mode it disappears entirely, because its serial DFU port is not simulated. Update code therefore cannot be exercised against the simulator. I want both bootloaders to behave like the real ones. The firmware version a key reports must follow what gets installed. Interrupted updates must leave the key where real hardware would: an LPC55 key without firmware boots into its ROM bootloader, and an nRF52 key with an unfinished transfer comes back in its DFU bootloader.

Today `VirtualKey` always comes up in `KeyMode::Firmware`, both when plugged and when restarted. Its firmware version is fixed at `description_.firmware`. For `KeyMode::Lpc55Bootloader`, `attach_locked` builds an `Lpc55BootloaderEndpoint` from the device info alone, so nothing stands behind it. For `KeyMode::Nrf52Bootloader` it clears the endpoint and returns, and a comment admits the serial port is not simulated. The host side of the LPC55 bootloader is moving to a real mboot client with a working reboot, so the simulator has to answer it with a real ROM.

I'll give the key two engines chosen by `description_.variant`. An nRF52 key gets a `nrf52::DfuTarget`, built from `description_.nrf52_dfu` before the admin applet exists. An LPC55 key gets an `Lpc55Rom`, built from `description_.lpc55_rom`, that writes reports through `send_report`. The key becomes the ROM's `Host`. The HID endpoint becomes an `Lpc55RomEndpoint` bound to that ROM. The nRF52 mode attaches a `SerialDfuPort` to a new optional `SerialBus`. With no serial bus the port is simply never shown, which keeps existing callers of the two-argument constructor working. The port identity uses the bootloader product id for the model and, when present, the chip uuid as serial number.

The installed version and a `firmware_valid_` flag need their own `firmware_mutex_`. The ROM calls back from the host's thread while a report is being written, and taking `mutex_` there would probably deadlock with the attach and detach paths. So `rom_firmware_erased` and `rom_firmware_installed` take only the inner lock, and `rom_firmware_installed` updates the link's version. `rom_reset`, `rom_link_lost` and the DFU link event post to `worker_` and take `mutex_` there. Each posted restart re-checks `cable_` and that the key is still in the matching bootloader mode, because an unplug may have happened in between. The lock order is always `mutex_` outside and `firmware_mutex_` inside, as `start_mode_locked` shows.

A single `start_mode_locked` decides where a boot lands. If the firmware is not valid, the key goes to the LPC55 ROM. If an nRF52 transfer is still in progress, it goes to the DFU bootloader. Otherwise it runs firmware. I'll route plug, restart and any `restart_locked(KeyMode::Firmware)` through it, rather than patching every caller. That way an admin "reboot to firmware" on a key with erased firmware also lands in the ROM, as on hardware. When the DFU link reports `Activate`, the key records the new version, tells the target it is running, and restarts. If the link drops before that, the key restarts back into the bootloader.

Edge cases need care too. Power-off must make the ROM forget a half-done transfer, so `power_cycle` is called there. Detach must also unbind the ROM endpoint and remove the serial port from its bus. `lpc55_rom()` throws a `ValueError` on a key that has none, because the simulator's new `rom_fault` and `rom_max_packet_size` operations reach it by name. `describe_key` must report the live version from `firmware()` instead of the description's.

Tests should cover several cases. An LPC55 erase followed by a reset comes back in the ROM bootloader, and so does a later plug. A completed ROM write changes the reported firmware version and boots into firmware. A dropped nRF52 transfer, armed through `dfu_fault` `drop-after`, reappears as a serial port. An activated one comes back as firmware with the new version. Unplugging while a posted restart is pending must not resurrect the key.